The box blur impulse test builds its OutputSettings with a bare 0 for the blend mode. It should name the normal blend mode explicitly, so the test says plainly what it exercises and keeps compiling if the blend mode becomes a stricter enumeration type.

In AnInteriorImpulseKeepsItsSums, the BoxBlurParameters are aggregate-initialised with an OutputSettings whose last field is the literal 0. That works only while the blend-mode field accepts a plain integer and 0 happens to mean normal blending. If the field becomes a scoped enum, or the enumerators are reordered, the literal either stops compiling or silently picks the wrong mode. The test's intent is the unblended result, because it checks that the impulse's channel sums survive three rounds of vertical and horizontal blurring.

I am replacing the 0 with BLEND_NORMAL. I still need to confirm that this enumerator is the value 0 used to stand for, so the expected sums stay valid. No other field changes. Other tests or callers that build OutputSettings with a numeric blend mode probably need the same edit, and I should search for them.